The guided tour run by `Tour::Run` does not cover the new race-day roster features: checking racers in and making late changes to the roster on race day. Those paths go unexercised, so a break in them would not show up in the tour's problem count. The tour should walk through both and count their problems like every other stage.

Today `Tour::Run` loads the example race and shows the report windows. It then goes through the wizard, a running heat, manual entry and the audience tour, adding each stage's problems to `problems_` before `Exit()`. The app now has race-day roster tools: `AppWindows` owns a `TRosterTools` built from the main form, the setup form and the random source. The setup form can now review a setup before it is finished, and the racers frame reads CSV rosters. None of this is reached by the tour. I'll add two stages from a new `roster_tour.h`, each taking pictures, prompter, windows and race as one bundle.

Placement matters. Check-in belongs right after `ReportWindows()`, while the example race is loaded and untouched, and before the wizard replaces it. The race-day roster pass runs after the audience tour, where withdrawing or adding a late racer against a race with recorded heats is meaningful, and before `Exit()` and the reset of the windows. Both stages need to return problem counts so failures reach the final total. A test should pin down that each stage reports zero problems on the example race and leaves no unexpected prompts.